Several editor test files each declare their own fake of the plate application interface. Every fake has to spell out the whole interface: about twenty methods that do nothing or return null, just so the class compiles. The drawing-handler test's fake is one of them. The few methods a test actually cares about get buried among stubs, and every change to the application interface means editing every fake. The test doubles should state only the behaviour they record or supply, and the do-nothing defaults should live in one shared place.

In this file, TDrawingApplication derives from TInterfacedObject and virtually from IPlateApplication, and declares its interfaces with TALUVO_INTERFACES. It implements the whole interface. Only four methods matter here. ShowMessage collects messages, GetSoilSecMonitorSystem hands out the recording monitor, and ActivateSubsystem and DeActivateSubsystem push codes into Subsystems, the deactivations as negatives. Everything else returns nullptr, {} or 0, or has an empty body. The editor test application, the recording application in the chords test and TTestPlateApplication repeat the same stub block almost line for line.

I want a single null implementation of IPlateApplication in the app test folder. It provides those defaults once, and each fake derives from it. A per-file macro or a copy-paste template would still leave the stub list in every file, so a base class is the real fix. The base must carry the interfaces declaration and the TInterfacedObject plumbing, so the fakes drop TALUVO_INTERFACES. I still need to check that the interface lookup resolves the derived class correctly through the base's declaration. The base's methods must stay virtual, so the overrides here keep working.

One edge case is a fake that overrides something whose default differs. TTestPlateApplication's ShowDialog returns 1 and its GetProductNameShort returns "Taluvo", so those overrides stay. The base defaults should match the old stubs exactly: nullptr for references, empty strings, 0 from ShowDialog. That way fakes that relied on them behave as before. Alongside this, the duplicated TBusLog and Coords helpers in two other tests move into a shared bus-log header. No new test is needed. The existing suites passing unchanged is the check, especially the assertions on Messages and Subsystems in the drawing-handler tests.